The release build of the GL shim still does all the work of logging calls, even though it keeps no log. Every traced entry point converts its arguments to doubles, fills an array and calls the trace hook, and the release side then throws it all away. Some entry points, such as glLightfv, glGenTextures and glTexImage2D, build these arrays by hand inline. The release build should do no tracing work at all. The traced build should keep logging exactly what it logs today, including the pointer that goes with each call.

Right now a small helper, trace(name, values...), packs its arguments into a double array and calls gles::trace with a null pointer. That happens in every build. Entry points that also need to pass a pointer skip the helper and build the array themselves: glLightfv, glGenTextures and glTexImage2D. The release side defines gles::trace as a no-op. Its entry points still pay for the conversions and the call, and they still depend on that stub existing. This file is compiled a second time with GL_WEB_TRACED for the traced build, so one macro is enough to decide whether logging exists at all.

My plan is to add trace_with(pointer, name, values...). Under GL_WEB_TRACED it packs the values and passes the pointer on. Without it, the body is empty. trace then just forwards to trace_with with nullptr, so its existing callers need no changes. The three hand-built call sites move onto trace_with. With that done, the release hook file can drop its gles::trace stub and its gles_backend.h include, and keep only gl_web_trace_take returning nullptr. I need to confirm nothing else in the release link still refers to gles::trace. I prefer this to keeping the runtime no-op. An empty inline template lets the compiler drop the argument evaluation where it has no side effects. It also puts the "no log" decision in a single place.

glLightfv is the careful one. Today it sends six values for GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_POSITION, and three otherwise, zero-filling the array slots it doesn't send. Splitting it into two trace_with calls keeps those counts and still reads params[1..3] only for the four-value names. glTexImage2D still logs eight arguments plus pixels, which can be null. The pointer is only forwarded, never dereferenced, so a null is fine. glGenTextures still traces after the textures have been generated, so the pointer refers to the filled names.

A test of the traced build should check that glLightfv with GL_POSITION logs six values and with a scalar name logs three. It should also check that glTexImage2D and glGenTextures record their pointer. On the release side, a test should show that gl_web_trace_take still returns null, and that the library links without any gles::trace definition.